When a project send fails because the terminal disappears or stops answering partway through, the user sees only a bare "transfer failed" box with no cause. The box should say why the line failed and name the terminal's device, and it should still be one box for one failure. Without the cause, users cannot tell a lost line from any other failure.

At the end of ProjectSender::Send there are three outcomes. A cancelled overwrite with no failure gets a fixed message. Otherwise, unless the send failed and the session reports a cancel, one ui_.message call shows either kDownloadDone or kTransferFailed. The failure case never asks the link what went wrong, even though PdtLink::LastFailure can probably describe a vanished terminal. I'll split the branch. Success keeps its plain message. A failure that isn't a reported cancel checks lineLost and session_.Link(). If both are set and LastFailure is not empty, I show one box through showMessage with kTransferFailed as the id, using the same "term.refusedBecause" "%s: %s" format that FetchExact now uses. If there is no text, it falls back to the plain message.

The reason is only attached when lineLost is set, so other failures don't get stale link text, and a null link is guarded against. I don't want a separate fixed message for the reason, because that would be two boxes. The test should make the terminal vanish while Send is partway through a file and check three things. Exactly one messageShown is emitted with kTransferFailed and text containing the device. The status text has moved on from the "sending STOCK.TXT" text. The activity icon is cleared to 0. That last check depends on TransferProgress::Close resetting the icon.